The color dictionary returns its own "not found" code when a color name is unknown or a colors file can't be loaded. Other components return codes from one shared set for the same kind of failure. The dictionary should return the shared generic failure code, so callers and tests can check results the same way everywhere.

Today, FindColor returns kNotFound when the upper-cased name has no entry. In that case it still writes kMissingColour to the output and returns kResultOk on a hit. Load also returns kNotFound when the skin text reader can't load the file. Other core and GUI code is moving to shared result codes: XMessage lookups now report XResult::kFailed for missing items, and XFont's missing-table case does the same. The dictionary should follow suit, using XResult::kFailed rather than a file-specific code like kFileNotFound, because FindColor's miss is a lookup failure and not an I/O one. I'll include the shared header and switch both returns.

The success value stays kResultOk. Whatever happens after a successful LoadTextFile is left as it is. Any callers comparing against XColorDictionary::kNotFound probably need updating, and I should check whether that constant is still needed. The tests should pin three cases to XResult::kFailed: an unknown name (with the output still set to opaque red), a missing file, and an empty file. After the missing and empty files, the dictionary should also be left with zero entries.